When a game's VBScript fails to compile or fails at run time, the error box only gives the engine's description. It doesn't say where the problem is. Authors then have to hunt through the frame's script, the global procedures and the plugins' code by hand. The message should also name the line the error happened on, counted the way the author sees their own code, and quote that line. It should say whether the line is in the frame's script, the global procedures or the plugins' code. Errors that carry no line should read as they do today.

Today `AddCodeToScriptControl` builds two texts and hands them to the engine. The first is the global part: `GlobalProcedures`, a CRLF, `PluginsGlobalCode()` and another CRLF. The second is the startup part, which wraps the author's code in "Sub StartupProcedure" and "End Sub". If anything throws, the catch calls `showHostError(kRebuildFailedSentence, describeCurrentException())`. `ExecuteVBScript` does the same with `kRunFailedSentence` when `run(u"StartupProcedure")` fails. The engine's `vb::ScriptError` carries a `line` and a `procedure`, but we throw both away. Worse, the line the engine knows refers to the text it was given, not to anything the author wrote.

The fix is a helper, `describeFailure`, called from inside those catch handlers. It starts from the same description and rethrows the current exception to inspect it. Only for a `vb::ScriptError` with a positive line does it append a position. Anything else, or a line of zero, leaves the message unchanged. It has to be called within a catch block, because a bare `throw` outside one would terminate the program. Both call sites already satisfy that.

The engine can't know which text an error came from, so the host has to track it. While compiling, I keep a local `compiling` state. It is set to Global just before the global code is added, switched to Startup just before the startup part, and reset to None before `addRemainingObjects`, so a failure there gets no position. I'm assuming each `addCode` numbers its lines from its own start; that needs a check against the engine. At run time I don't know the part in advance, so I use a Running marker. The error's procedure then decides it: `StartupProcedure`, compared case-insensitively, means the author's script, and any other procedure means the global code. I considered recording the part through some engine callback instead. The procedure name is already on the error, so using it is simpler.

Mapping is done in `errorPosition`.
- **Startup:** the wrapper's header takes line 1, so the author's line is one less. If that falls below 1 or past the author's last line (for instance the closing "End Sub"), I return nothing rather than a misleading position.
- **Global:** I count the lines of `GlobalProcedures`. A line within that count is reported as a global-procedure line. A later line is reported against the plugins' code, offset by that count. The extra CRLF after the procedures is what makes the plugin code start exactly one line after them.

In every case I quote the line, trimmed and cut to 200 characters. If the line can't be found, I give just the position. The position goes after a blank line so it reads as a separate sentence under the description.

One wrinkle is the CreateObject-blocked branch. There `compiling` is still Global when `EmptyStartupProcedure()` is compiled, so an error in that stub would be labelled global. That code is the host's own and shouldn't fail, so I accept it. Alongside this, the timer tick now starts timed events through `game_.timedEvents().StartTimedEvents()` instead of the seam function, which needs the TimedEvents include. The header gains the `CodePart` enum and the two declarations.

Tests should pin down the following:
- A syntax error on the author's third line reports "Line 3" with that line's text.
- An error inside the global procedures reports its line there.
- An error in plugin code reports the line counted from the plugins' first line.
- A run-time error in a global Sub called from the script maps to the global part, while one in the script body maps to the startup code.
- A non-script exception, or an error with line 0, produces exactly the old message.
- An out-of-range startup line adds no position.